In hybrid mode with a learned margin, a burst of stalls can push the margin past the period. From then on every wait spins, nothing is slept, so nothing is learned, and the pacer spins forever after the machine calms down. It should notice recovery and sleep again, and the header comment on `margin_ns` should say so.

Today `sleep_then_spin_to` computes wake as deadline minus the learned margin. Once `margin_counts` reaches the period, wake is not after now, so the wait never sleeps. `learn_oversleep` is then never called, and the window quantile that holds the margin up never gets smaller samples. The boost does decay, halving every 64 ticks, but the quantile is what keeps the margin high, so the pacer is stuck spinning. I'll make the spinning waits probe now and then, sleeping half the time left. The first probe comes on the 32nd spun tick. A probe that wakes within half the margin resets the estimator through `init_margin`. One that doesn't doubles the gap between probes, up to 1,024, so a machine that is always late loses few ticks. I'm also cutting the boost half-life to 8 ticks.

An alternative is to just age the windows by tick count. But that would let the margin drop back on a machine that really is slow, and then the pacer would oversleep again and again. With a probe, recovery rests on a measured sleep instead.

The estimator needs to keep the period and a spin counter. The counter resets in `learn_oversleep`, so it only counts consecutive spun ticks. The doc comment must state the new half-life and the probing. The test should check three things. With 120-count oversleeps the margin passes the period. No sleeps happen for 31 spun ticks. Then a calm probe sleeps, and the tick after it sleeps again, which shows the learning restarted.